The document has two password-change commands, one for the main password and one for the supervisor password. Both open the same dialog, and it looks the same in each case, so the user cannot tell which password they are changing. Each dialog should carry a title naming the password it changes.

Right now CommandDialogs::ChangePassword takes only the stored password. The ID_EDIT_CHANGE_PASS and ID_EDIT_CHANGE_PASS_SUP handlers both call it that way, so the runner's AskNewPassword gets nothing that could tell the two cases apart. Giving the title to the dialog at the call site keeps the dialog layer unaware of documents. The alternative is a separate method for each password, which would double the interface and the test double. So ChangePassword gets a title parameter. The handlers pass DictText(CTW_ID_CHANGE_PASS_TITLE) or DictText(CTW_ID_CHANGE_PASS_SUP_TITLE). The base default, CommandDialogRunners, and AskNewPassword all take the new argument. Whether those dictionary tokens already exist needs a look, and so does how AskNewPassword shows a title.

The desktop dialog test has to pass a title to runners_.ChangePassword as well. DialogsDouble should record every title it receives. A new doc-commands test routes both commands and checks that the titles arrive in order, main first and then supervisor. It also checks that the supervisor password still takes the confirmed value. The existing cancel test keeps its behaviour: when the dialog does not confirm, the stored password comes back.